The boot-counter test for the agent's SNMP engine ID treats a stop by SIGTERM and a SIGKILL identically. It signals the agent, waits for it to go and discards how it ended. The SIGTERM case could therefore pass even if the agent crashed on the signal instead of shutting down in order. The test also never checks that a fresh state starts counting at one. The test should prove that SIGTERM gives a clean exit with status 0 and a "User abort" line in the agent's output, and that the first identity served has boot count 1.

Today `stopAgent` sends the signal, calls `agent->waitExit(5s)`, resets the agent and returns nothing. Both "a stop by SIGTERM" and "a kill" go through one `restart` lambda that differs only in the signal number. After a SIGTERM the test only checks the engine ID and boot count served afterwards. An agent that died badly on SIGTERM would probably still leave state that passes those checks, so the orderly-stop path is not really tested.

I'll make `stopAgent` return the status from `waitExit` as a `std::optional<int>`. It still resets the agent before returning. A timeout should stay visible to callers instead of being folded into a number. Callers that ignore the result, like the kill path, stay as they are. The SIGTERM case gets its own body. It starts the agent, asserts `serving()`, expects `stopAgent(SIGTERM)` to be 0, and expects "\nUser abort\n" in `rfagentd.out`. Matching the newlines keeps the match to a whole line. The SIGKILL case keeps the shared lambda, renamed `kill` and fixed to SIGKILL, because a kill has no exit status worth asserting.

I also want `ASSERT_EQ(last.boots, 1)` on the first identity served after `startProbe()`. Each later case compares against the count before it, so a wrong starting value would otherwise slip through. One thing still needs a look: whether the agent really prints "User abort" on SIGTERM and exits 0, or whether the harness reports signal deaths differently. I should confirm both before relying on these expectations.